Each pass of the fast construction scans every class from 1 to the class count to find the cheapest placement, even though late in a run only a few classes still have candidates. On large timetables this full scan is wasted work on every pass. Each pass should look only at the classes that can still offer a candidate. The chosen entries and the random tie draws must stay exactly as they are today: for the same input and seed, the result must not change. Only the time spent per pass should drop.

Today, in `run`, every pass walks `c` from 1 to `f.sinfsoni`. It skips classes whose `candCount_[c]` is zero. For the others it refreshes `classBest` if `bestDirty_[c]` is set and merges that class's best cost and its tie entries into `tie_`. The cost is linear in the number of classes on every pass, whether or not those classes have anything left. As entries get placed, most classes run dry, so most of the loop does nothing. `dirtyList_` already avoids this kind of scan for refreshing. The comparison loop has no such list.

My plan is to keep a vector of classes that have candidates, plus a per-class flag so a class is never pushed twice. A class gets pushed whenever a refresh leaves it with a nonzero count. That happens in two places: in `refreshClass` after `candCount_[c]` is set and found nonzero, and in `refreshChangedEntries` after the recount. I don't want to remove a class at the moment it loses its candidates, because that would mean finding it in the vector. Instead the pass compacts the vector in place: any listed class whose count is now zero is dropped, and its flag is cleared so a later refresh can list it again. The vector may therefore briefly hold classes with no candidates, but never misses one that has some. After the loop I resize the vector to the number kept. I'd rather do this than keep a sorted set or a bitmap scan. Insertion is O(1), removal is amortised into the pass that already touches each entry, and nothing new is allocated per pass.

The visit order is no longer class order, so I have to make sure that cannot change any result. The minimum cost is order-independent. The tie entries are gathered in visit order, but they are already sorted with `std::sort` before `drawTie`. So the array passed to the draw is identical, and the RNG sees the same input. The comment above the sort should then say that ties are drawn in entry order whatever order the classes were visited in, not that classes are visited in class order. `candidates_` stays a running total and is not affected. I still need to check that the observer branch under `in.kuzatuvchi` does not depend on visiting classes in order.

The flag array and the vector need sizing in `prepare`, next to `dirty_` and `dirtyList_`. They also need resetting at the start of `run`, beside the other fills, so that a second run does not inherit stale entries. I still need to check that the first pass of `run` fills candidates through `refreshClass` or `refreshChangedEntries`. If the initial loop sets `candCount_` some other way, those classes would never be listed and the first pass would find nothing.

A test should run the construction on a few fixed inputs and seeds and compare the output and `st.nomzodlar` against the current behaviour. It should include a case where a class loses all its candidates and later regains them, so that re-listing after a drop is exercised. It should also run twice on the same object to cover the reset.